The test rig for the core, the transfer test rig and the transfer benchmark each assemble their own copy of the monitoring and transfer wiring: the shared state, the link, the request layer, the vendor frame reads and a write journal. The window wires these together its own way. Because of that, tests can pass against wiring that differs from what actually runs in the window. The rigs should build the same core the window uses, so that tests exercise the real assembly. Their stored conditions and journal should still live in a temporary folder.

Today CoreRig holds its own ZN8P_INC, a ComLink built from FakeCom::factory(script), a RequestLayer over those two, and a VendorFrameReads. It also has a WriteJournal in its own QTemporaryDir with Source::Window. The comment says this mirrors how the main window wires things, but nothing enforces that. The transfer rig and the benchmark repeat the same wiring by hand. Every time a component gains a dependency, each copy has to be patched.

I'll make the rig hold a CoreSession. It gets a Host made of the FakeOperator, the RecordingMainView, a SettingsStore and a journal folder under the temporary directory, plus a default ZN8P_INC and the fake com factory. The existing names inc, link, request, vendor and journal become references into the session, so the test bodies don't change. I could have kept the rig's own members and added only the missing pieces. That would keep the drift this work is meant to remove.

Member order matters. The QTemporaryDir has to be declared first, because the session is built from it. The script, controller, op and view also have to come before the session. The session needs a SettingsStore over IniFormat, and that store must not touch the developer's real settings. So the constructor points QSettings' user-scope INI path at the temporary directory. One concern is that this call runs in the constructor body, after the store and core members are already built. I still need to check that SettingsStore doesn't read at construction. The transfer rig makes the same call and has the same ordering question. Tests should confirm that the existing CoreRig cases pass unchanged and that the journal ends up under the Journal subfolder of the temporary directory.